A running game cannot be saved and opened again with its stage intact. Today the stage can only be opened by a script message, so after loading a game the current stage and flat are lost. Saving and reopening should bring back the stage and flat exactly as they were.

StageObjects today can open, send to and shut down a stage, but it has no way to report its state to a saved game or to put that state back. The only path to an open stage goes through the scripted open, which sends messages to the title. A restore must not do that, because handlers would run a second time. I am adding Saved(), which returns a SavedStage that identifies objects by star-file serials rather than by pointers. I am also adding Restore(file, saved), which loads record 0, selects the saved flat and draws it when the stage was shown, without sending any message. This follows the shape the set and track tables use, so the saved-game code can drive those kinds of object the same way.

Restore returns false when a stage is already open or when the file does not make a stage. In that case it reports the problem and parks the file. It should never replace an open stage quietly. The implementation needs the saved_game_header include for SavedStage. A test should check that currentstage() and currentflat() give the same answers after reopening as at saving, and that refused files leave the running game unchanged.